When a source stalls or is paused, the mixer underruns and goes silent for a moment, then starts playing the same buffered audio again. With no new audio arriving, it keeps looping the last stretch of frames, which sounds like a stutter or echo. A stalled stream should stay silent, with its peak meter decaying, for as long as the stall lasts. Once enough fresh audio has arrived past the point where playback stopped, it should pick up from there, so that no frame is ever played twice.

Today, once a slot underruns and `primed` drops, the next priming seems to look only at how much audio sits behind `writePos`. It sets the read position one start level (3394 frames here) back from the newest frame. A stall adds nothing to the buffer, so that test passes again straight away. The slot re-primes from audio it has already played, and the stall turns into a loop: `left[0]` comes back as `ramp(5000 - 3394)` on every round. The current test even asserts this replay. The peak does decay by 0.9 on the underrunning block, but the replay pushes it back up.

The mixer needs to remember that playback stopped at `readPos` because audio ran out, and not where the buffer happens to end. I plan to add an `underrun` flag to `SourceSlot`, owned by the mixer like `readPos` and `primed`. While it is set, the slot is not allowed to prime until `writePos` reaches at least the stopped `readPos` plus the start level. One simpler idea would be to resume at the stop point as soon as any new frame lands. That would underrun again at once and stutter. Keeping the normal start level, measured from the stop point, avoids this and still stops any frame from repeating. When the slot does re-prime, it starts a start level back from the newest frame, which is at or past where it stopped.

There are a few edge cases. `readPos` is fractional, so the threshold should be the ceiling of stop point plus start level. Audio one frame short must still give silence. During the stall, every silent block should keep multiplying the peak by 0.9. The new flag needs a starting value wherever a slot is set up. The resync and reset paths, and the closed-source case, still need a look. Those paths probably have to clear or respect `underrun` so that `ResyncWaitsForNewAudioSinceTheReset` keeps its meaning.

The test should pin these points down. It plays until the underrun and records the last non-silent sample. It then checks ten more blocks of exact silence, each with the 0.9 peak decay. It feeds up to one frame short of the threshold and checks that the slot is still unprimed and silent. After one more frame it checks that the slot is primed and that `left[0]` equals `ramp(ready - 3394)`. That sample must be strictly greater than the last one played, so nothing is replayed.